When a job ends, the reporter waits for every subscriber to catch up before it closes. Today only a subscriber that takes nothing for a while is dropped. A viewer that reads a trickle now and then can therefore hold the job's end for as long as it likes. Reading is also judged by what our writes hand off, not by what the viewer actually reads. The job's end should wait for a viewer that is behind but working, and never indefinitely. Tests need a way to shorten these waits. With keep-alive, the live view should still register the run's archive when the reporter hangs up on it early.

Right now close() takes a single `silence` duration, SUBSCRIBER_SILENCE by default. A subscriber is hung up once it has been sent everything, the suite's end last, or once it has taken nothing for `silence`, counted from the close or its last progress. The feed writes up to BATCH_BYTES, 64 KiB, at a time, and counts each piece that completes as progress. That has two weaknesses. A write completing probably means the kernel accepted the bytes, not that the peer read them. And nothing caps the total drain, so a reader that keeps taking a little holds the job's end for good.

I'll replace the lone duration with a DrainBounds pair: the silence, plus a whole-drain limit of SUBSCRIBER_DRAIN, five minutes from the close. For reading, I'll ask the kernel with SIOCOUTQ how much of our writes is still unread. Once closed, a peer counts as having taken bytes only when that figure falls below what was last recorded. The figure drops a whole write at a time, so I'll shrink writes to PIECE_BYTES, 8 KiB. That way a slow reader finishing a piece becomes visible, while calls stay few. A single line longer than a piece still goes out alone. If the ioctl fails I get -1 and count no progress, so only the silence from the close protects that peer. That is the conservative side, and the header should say that taking less than a piece per `silence` counts as silent.

Tests can't wait minutes, so from_environment() will read TEVIK_REPORTER_DRAIN_MS as "SILENCE,WHOLE". Both must be positive, or the defaults apply. The simulated job and the test reporter's close request need to pass it, and their comments must change too. On the viewer side, keep-alive should look for the archive after the reporter goes and broadcast terminate with its result_id. Tests should pin down four things: a fast reader gets every event, one below a piece per silence is cut, a steady slow reader is cut at the whole bound, and bad environment values fall back to the defaults.